The window benchmarks each carry their own copy of the same scaffolding. That covers a prompts class that answers nothing and prints errors to stderr, a wrapper that opens a 1920 x 1080 main window and shows it, helpers that paint a frame and send mouse moves and clicks to the surface, and a main that forces the offscreen platform and runs Google Benchmark. The copies have already drifted apart. When one is fixed the others stay as they were. I want one shared version that all the window benchmarks use, and each benchmark file should keep only what belongs to that benchmark.

Right now the zoom benchmark file defines a NoPrompts class. It also defines a Window struct that builds a TPanelVAD with those prompts, resizes it to 1920 x 1080, shows it and processes events. Its Frame calls RenderIfChanged(1) and then processEvents. It has Send, MoveTo and Click, which build QMouseEvents for the SurfaceWidget, and a Cell helper that turns a column and row into a widget point using the cell pitch of 47 and the zoom's CellSize. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication and runs the benchmark library. The check and open benchmarks repeat almost all of this. The small differences between them are accidental, for example the check file's Click sends its own MouseMove and the open file has only MoveTo.

I plan to put the shared part in a BenchWindow header. It will hold a base window that has View, Frame, MoveTo, Click and Cell. It will also hold a QuietPrompts base whose ShowError prints to stderr and whose other answers are harmless. A RunWindowBenchmarks(argc, argv, cleanup) function will do the environment setup, start the QApplication, run the benchmarks and then call an optional cleanup, so the check and open benchmarks can still delete their station files. I am using a base class and not a free function because two of the benchmarks need to extend the window. The check one loads its station in its own constructor and centres the view. The open one has to hand the window a BenchPrompts that it keeps pointing to. For that, the base constructor needs to accept a unique_ptr<Prompts>, and a default constructor should use quiet prompts. BenchPrompts can then derive from QuietPrompts and override only OpenFileName.

In this file the local Window becomes an alias for BenchWindow, and main only forwards to the runner. The shared Cell has to keep exactly the arithmetic the zoom benchmark uses now, including the clamp of std::max(CellSize, 1), because at low zoom the cell size can probably fall below 1. The includes of MainWindow, PanelView, Prompts, SurfaceWidget, QMouseEvent, cstdio and memory can go from this file. ZoomController, QElapsedTimer and algorithm stay, because the benchmarks still use them. The cleanup has to run after Shutdown and before the process exits, the same order as now.

The measured behaviour should not change. The window size, the offscreen default and the frame and event sequence should all stay as they are. The check is that each benchmark binary builds and runs with the same iteration counts, that the zoom benchmark's click points land on the same cells, and that the station files the check and open benchmarks write are gone after a run.